The promo screen lays out app icons as if every one were 200 pixels square. When the server sends a much larger icon, its row runs off the 1024-pixel stage, and each large image stays in memory at full size. Thirty of them can add up to a huge amount. Oversized icons should be shown within the grid's cell with their proportions kept. Icons that already fit should be left alone, and memory should stay at a few megabytes.

Today completeListener stops listening to the icon's loader, bumps numAppsLoaded and calls draw(). The grid math uses kGridLeft, kGridGap and kIconsPerRow and assumes 200-pixel icons, three to a row. Nothing limits the bitmap's size, so a 3000-pixel icon pushes its row past the stage's right edge. It also keeps its full pixels for as long as the screen lives. I could scale the icons while the grid is drawn, but icons that arrive before the grid draws would still hold their large pixels.

So I'll shrink each icon in completeListener, as soon as its load completes. I'll replace its bitmapData with a copy fitted into a 200×200 box, using a shrinkToFit helper in shell/ShrinkToFit.h. The helper should keep aspect ratio and never enlarge. A 250×100 icon becomes 200×80, and 120×80 stays as it is. The test should cover square, wide, tall and small icons in a full MAX_APPS grid. It should track the peak pixel bytes held during loading, against 30×200×200×4. It should check the shown sizes and x positions, and sample a middle pixel to prove the image survives rather than turning blank.